The demo server turns away or mishandles archive-style requests that come in with no host name. Such requests should be answered locally: either with a JSON body or with a 302 redirect to the right location. That way clients relying on an archive lookup can work against the demo web without reaching any real service.

Today DemoServer::Handle rejects unknown hosts with a 502. It then dispatches on the path: mp3 files, the queried-host index.asp, results, and vault pages. Nothing treats a request with an empty target.strHost as an archive lookup, so those requests fall through to the other branches. I want a separate archive module that, given the path and the "q" query parameter, returns an optional answer. The answer holds either a redirect location or a body. I'll call it only when the host is empty, so normal site handling is untouched. It goes right after the unknown-host check, ahead of the mp3 test, because an archive path could otherwise be caught by a later branch.

The sending logic lives in SendArchive. A non-empty strLocation wins and produces a 302 with a Location header and no content. Otherwise the body goes out as application/json. The header also needs the new declaration. Tests should cover several cases: an empty-host archive path yields JSON, and a redirect answer yields 302 with a Location. A path the archive module doesn't recognise should still reach the existing handlers. A request with a real host should never be routed to the archive.